The test helper that collects texts a window fails to show properly only checks whether a group box title is covered by a neighbouring control. A label can sit beneath another widget, such as a line edit or combo box placed over its text, and the check still passes even though the user cannot read it. The failure message should also list labels whose text is covered by a sibling control, with the sibling named the same way as for group box titles. That way overlapping layouts are caught for every caption, not just titles.

Today `CutOffTexts` walks every visible child of the window. It calls a shared `check` lambda that flags text that is wider than its room, or whose room leaves the widget's rect. The overlap test sits only in the `TemplateGroupBox` branch. It translates `titleRect()` into parent coordinates and looks at the direct children of the group's parent. Any visible sibling that is not a `QGroupBox` and whose geometry intersects the title gets reported as "title (under name)". Labels go through `check` too, but nothing looks at what lies on top of them, so a label hidden by a neighbour goes unnoticed.

The simplest fix is to move the overlap test into `check` itself. Then every caller gets it, and the group-box branch loses its copy. The lambda has to capture `window` for the `isVisibleTo` call, and it must use `w->pos()` and `w->parentWidget()` instead of the group's. Push buttons must be excluded. Their text lies within their own area, and other widgets are not expected to be stacked on them the way they are over a label or group box, so `check` returns early for a `QPushButton`. Group-box siblings stay skipped as before, because nested or adjacent boxes can legitimately share space with a title's surroundings. I rely on the room rect being in the widget's own coordinates, which holds for the label room and for `titleRect()`. The label branch should still be checked to confirm it passes that kind of rect.

A test should cover a label with a line edit placed over its text and expect "text (under objectName)". It should also cover a group box title overlapped the same way, so that case still reports. A button next to a label must not report, and neither must a label that only overlaps a sibling group box. Existing dialogs should be re-run, since labels may now expose overlaps that were hidden before.